The headless debug-drawing tests (the Bezier way and path drawing, and likely the statistics overlay) render with video on. They should keep working once headless games no longer make every resource available by default. Tests that draw must still get everything they render.

These tests build their options from MotionWorld::quiet() and switch on options.video before constructing the world. Everything else comes from the quiet defaults. I expect the headless defaults to load less than a full game, probably to keep non-drawing tests fast and lean. If so, a test that actually renders a Bezier way or a path with handles may find textures or other assets missing. It would then draw nothing, or fail in a way unrelated to the behaviour under test.

I'd rather not change MotionWorld::quiet() itself, because most motion tests don't draw and should keep the lighter setup. Instead, each test that sets video should also ask for all resources on demand, using the ALL_ON_DEMAND value on HeadlessGame's onDemand option. The statistics overlay test built from WorldGame::options() needs the same line. Any other test that enables video probably needs it too, and that still needs a look. The existing assertions on drawn colours stay as they are and pin down that the rendering really happens.